Every place that records a dependency between two database objects has to pass a source position. Outside the SQL parser, every call shown passes 0, 0: extraction code for indexes, constraints, grants, policies, triggers, ranges and aggregates, plus the tests. The parser also has its own guard against recording the same dependency twice. Recording a dependency should take just the two objects and the field, and repeated links should not pile up no matter who records them.

Today `TCustomObjs::LinkDepend` takes the user object, the used object, a field name and two position values. Across the extraction code (`LinkToTableColumns`, `LinkKeysAndIndexes`, grants, child tables, operator classes, ranges, triggers, policies, aggregates, event triggers) and the tests, those positions are always 0, 0. Only `TCustomSQLParser::LinkDependObj` passes real values, through `PosX()` and `PosY()`. The same function first scans `aObj->UseOf()` for a link with the same target and `ObjField`, and records the link only if none is found. Its follow-on link from a view to a column's domain has no such check, so it can be recorded more than once.

I plan to drop the two position parameters and have `LinkDepend` itself ignore a link that already exists, with the same target and field. That is better than keeping the scan in the parser: the parser was the only caller that guarded against duplicates, so the domain links and every extraction caller gain the guard. It also keeps one rule in one place. Before removing anything I still need to check whether any code reads the stored position of a link. If something does, I have to decide what replaces it.

Every call site changes, including the test helpers and the tests for operators, domains, extensions, routines, indexes and keys. A test should link the same pair twice, once with an empty field and once with a named field, and expect one entry for each distinct field in `UseOf()`. It should also check that a view reading several columns of the same domain ends up with a single link to that domain.